If two workstations fetch invoices from KSeF at the same moment, the same invoice can end up stored twice in FvKsefPobrane. The fetch summary then counts it twice. Existing databases may already contain such duplicates. Each KSeF number should be stored only once, however many workstations fetch at the same time, and the fetch count should include only invoices this workstation actually stored. Existing copies need cleaning up during the schema upgrade so that the oldest row of each number is kept. The removal should be logged, because users lose rows they might have seen.

Right now the fetch checks whether a KSeF number is new and then inserts it. Another workstation can insert the same number and commit after that check has run. Both inserts then go through, and storePage increments `inserted` on every row. No rule at the table level prevents the copy, so the only real guard is a unique key on FV_NRKSEF. The insert in storePage becomes "insert ignore", and the counter only goes up when RowsAffected is above zero. That means a row the other workstation stored is neither duplicated nor counted. A table lock or a stricter check-then-insert would still leave a window, or it would serialise fetches across workstations. The key closes the gap at the database level.

The key can't be added while duplicates exist, so the upgrade needs its own group in buildKsefGroups. It uses SchemaCallUntilIndex on FvKsefPobrane with the key name, which probably means it runs only until the index exists. The step, uniqueReceivedNumbers, self-joins the table on the KSeF number and deletes each row that has another row with the same number and a smaller FV_INDEX. That keeps the oldest copy. It records the count in SchemaStatementLog and, when rows are actually removed, writes a LogEvent, because users may notice missing rows. After that it adds the key with SchemaExec. The key name belongs in the header so the tests can drop it and refer to it. This file also needs the ActivityLog and DedicatedSession includes.

The tests should cover two things. First, a second workstation commits the same number while this workstation's metadata request is paused: the result should be 12 rows, 12 distinct numbers, the other workstation's row intact, and "Pobranych faktur: 11". Second, with the key dropped and copies seeded, the upgrade should keep the oldest row for each number, log the count and add the key, and a second run should change nothing.